The random mine generator in the test helpers takes its settings through a struct whose name says "spec", and the pair-equivalence tests pass it around as a column and local variable called "spec". The word suggests a fixed specification, yet the struct holds tuning knobs: counts, number ranges, percentages, a numbering stride. It should be called by a parameters name throughout, in the helper header and in every test that builds or passes it, including the Qt test data column. That makes the tests read as what they are, and it makes it clear what a test author is setting. Behaviour must not change.

Right now the helper header defines a plain struct, minegen::RandomSpec. Each member has a default value: uzels at 200, branches at 300, uzelNumberRange at 0, and further fields down to numberStride at 1. minegen::Random(TMine&, quint32 seed, const RandomSpec&) fills a mine from it using a seeded QRandomGenerator. The pair-equivalence test registers the struct with Q_DECLARE_METATYPE, adds a data column named "spec", builds several variants (dup, few, missing, parallel, sparse, noCoords, badNumbers, sparseDup, sparseMissing), and then fetches it in sameLines. unresolvedNetworkGroupedByNumbers builds its own local instance called spec.

Nothing here is a functional bug. The trouble is the name. These are generator parameters, and most of them are percentages or ranges that get sampled. "Spec" suggests a description of the result. I'm renaming the type to RandomParams and the test's variable and column to params, so the vocabulary matches.

I could keep the old name as an alias (using RandomSpec = RandomParams) so existing tests keep compiling. I'd rather not. Two names for one type invite drift, and the rename is mechanical. The better course is to rename every use in one go, and an alias would also undercut the point of the change. The parameter name inside Random stays as s, since it is short and local and the type name already says what it is.

The metatype declaration has to follow the type. Q_DECLARE_METATYPE(minegen::RandomParams) replaces the old one, and QTest::addColumn and QFETCH use the same type. The column string "spec" and the QFETCH variable name have to change together, because QFETCH looks the column up by the variable name. If I renamed one and missed the other, the test would fail at runtime, not at compile time. The rows added in the seed loop probably just pass the variants positionally, so they should need no change, but I'll check that they don't name the column. Copies such as "few = dup" and "sparseDup = dup" only change their declared type. Their field assignments stay as they are.

Other tests or benchmarks may include the same helper header and use RandomSpec too. I'll grep the whole project for RandomSpec and for the "spec" column name before calling this done. Any leftover reference breaks the build, so the compiler will catch most misses. The column-name mismatch is the one it won't catch.

No new test is needed. The existing suite is the check: sameLines for each data row and each seed, the staged run that calls the stages one by one, and unresolvedNetworkGroupedByNumbers should all build and pass with the same results. The seed in sameLines is derived from qHash of the data tag, and the rename doesn't touch the tags, so the generated mines should be identical.